Some source lines run past the project's column limit, and trailing comments in a few files do not line up with each other. The project wants the sources to match its formatter's output, so that formatting checks pass and later changes show only real edits.

In Jilu::DeleteJobRecord, the loop that shifts the later records down writes each record's number back with WriteInt16. It does this on one long line that puts the kNoOffset read, the decrement and the static_cast<std::int16_t> all together. That line is longer than the column limit. The same kind of problem turns up elsewhere. There are long lines in the due-job tests, in BellLog::LateMs, in DecodeJobRecord and MusicForWeekday, and in the fixture helpers. Trailing comments are out of line in JobRecord, in JobEditorFields and in the GBK constants.

This is a formatting-only job, so the behaviour must stay exactly the same. Here I break the call after its first two arguments and put the cast on a continuation line aligned with the first argument. The subtract-one logic is left alone. I'd rather match the formatter's own output than pick a hand-made style, or the next formatter run would undo it. The existing tests are the check: they should pass unchanged, with no new assertions needed.